Printing is slow on text-heavy pages. A page draws thousands of short strings, and each one is measured, possibly elided to fit a column, and then drawn. Each of those steps runs the full text shaping machinery again, even though nearly all of the text is plain Latin, Cyrillic, Greek or CJK. Rows that switch font size and back also rebuild the font every time. Measuring, eliding and drawing ordinary text should be much cheaper. Complex scripts, combining marks and missing glyphs must still come out correctly, and the printed output should not change visibly.

Today `PointFont` keeps a `QFont` scaled up by `kMagnification`, plus a metrics object built from it. `width` calls `horizontalAdvance`, `elided` calls `elidedText` with `Qt::ElideRight`, and `draw` sets the world transform, then `setFont` and `drawText`. Each of these hands the string to the full text layout engine, which itemizes, shapes and looks up glyphs on every call. On the printer surface, `setFontName` and `setFontSize` each build a fresh `PointFont`, so a row that changes size for its name and back rebuilds the font twice and discards anything it learned.

Most strings here are simple. Each character maps to exactly one glyph and one advance, whatever sits next to it. For those strings I can keep a per-font table of glyph index and advance for each character, filled from a `QRawFont` the first time a character is asked for. The first 256 code points go in a flat array, and the rest go in a hash. The width is then the sum of the advances, and drawing becomes a `QGlyphRun` passed to `drawGlyphRun`. I considered caching whole strings, or `QStaticText` per string, but page text is mostly unique, so those caches would rarely hit. A per-character table hits on nearly every character.

The fast path is only correct where shaping is trivial. I will whitelist ranges conservatively: printable Latin up to U+02FF without the C0 and C1 controls, Greek and Cyrillic without the combining ranges, Latin Extended Additional and Greek Extended, general punctuation and symbols, and the CJK and fullwidth blocks. Combining marks, joining and reordering scripts, direction marks and surrogates all go to the existing metrics path. A glyph index of 0, meaning the font lacks the character, also falls back, so font substitution keeps working. An invalid raw font falls back too. Shaping does kerning and the table does not, so I will turn kerning off on the `QFont`. Then the fallback path and the table agree, and a string is not measured one way and drawn another. That is a small visible change in spacing, and I accept it for consistency.

For eliding, a string that fits comes back unchanged. Otherwise I keep as many whole characters as fit together with the ellipsis (U+2026). If the font has no ellipsis glyph, or the ellipsis alone is wider than the room, I defer to `elidedText`. The result may differ slightly from Qt's own eliding, but it always fits. An empty string lays out with zero advance.

The table lives behind a `shared_ptr`, so copies of a `PointFont` share one cache. The class can keep value semantics while the table's type stays private. The destructor and copy operations are still defined out of line. The cache is mutated through const methods with no locking. I believe fonts are used on one thread, but that still needs a look. On the printer surface I will keep a map from name and size to `PointFont`, and a helper that both setters call. Each font is then built once per surface, with its glyph table, and switching sizes reuses it.

Tests should check that `width` on plain ASCII, Cyrillic and CJK strings matches `horizontalAdvance` on the same unkerned font within rounding. Text containing a combining mark or an Arabic letter should still be measured correctly through the fallback. Elided output should never exceed the given width, should end in the ellipsis, and should return the original string when it fits. A character missing from the font should fall back rather than draw nothing. Copying a font and using both copies should give the same results.